Loading a large XML document is slower and uses more memory than it should. Every node a parse builds is allocated and freed on its own, and every element keeps a private copy of its qualified name, even when thousands of elements share the same few names. Parsed documents should build and tear down faster and take less memory. Elements with the same name should not each pay for their own copy. Nodes that outlive their document, or are released on a different thread, must keep working. Element names and prefixes must behave exactly as they do today.

Today every node comes from allocateNode and goes back through freeNode. Those are per-size free lists over large blocks, which is cheap but still costs a call per node in both directions. An ElementName owns everything it holds: a qualified_ string, a unique_ptr to the namespace URI when there is one, and prefixLength_. A parse that reads ten thousand elements named "item" therefore makes ten thousand identical strings. Construction pays for these copies, and teardown for freeing them one at a time.

I want a parse to place its nodes in large pages of its own, filled in order and released together once the parse and the last of its nodes are gone. I also want one shared record per distinct name. For this, NodeCore needs to know whether its node lives in such a page, so it gets an inArena flag. It also needs a way back to the page without adding a pointer, so it gets a 16-bit pageOffset counted in 8-byte steps. The page keeps its owning arena at its start, so the node's address minus the offset finds everything. The page size bound has to keep that offset within 16 bits, and I will pin this with a static_assert next to the arena. A small inline coreOf lets hot paths reach the core without a virtual call, relying on the same layout NodeCore::self already assumes.

For names, I pull the fields out of ElementName into a NameRecord: qualified string, optional URI, prefix length, and a plain flag. The flag says every byte is written as it is, so output can probably skip escaping. Records come from the node pool through class-level operator new and delete, like nodes do. ElementName then becomes a pointer to a record plus an owned_ flag. Names built by hand own their record. ElementName::shared wraps a record the parse keeps alive in its pages. The destructor deletes the record only when owned_ is set. Moves hand the pointer over with std::exchange, which is why I include <utility>. With no record, qualified() returns a static empty string, so a default name still reads as empty.

I considered a reference-counted shared_ptr per name instead. That would put an atomic increment and decrement on every element. Tying the records' lifetime to the arena's own count costs no atomic operation per element. That count is atomic because nodes of one parse may be dropped on different threads.

Several cases need care. setPrefix on a shared name must not touch the record other elements see, so it has to copy into an owned record first. A copy of a shared name can end up in a node that does not keep the parse's arena, for example a clone moved elsewhere. It is probably safest for copies to own their record. destroyNode must route inArena nodes to their arena's release rather than to freeNode. I still need to look at the other places that read ElementName's old fields directly.

Tests should check the following. Two parsed elements with the same name report equal qualified, local and prefix values. Changing one element's prefix leaves the other unchanged. A node kept after its document is released still reports its name. Clones of parsed elements survive the parse's memory going away. A default ElementName gives an empty name and an empty namespace URI. Running under the address sanitizer would catch reads from pages already given back.